In FFT mode the scope window draws the spectrum graticule and dB labels, but it never draws a spectrum. After a full record of samples has been collected, the FFT area stays empty. The scope should compute each shown channel's spectrum from the complete record and draw it in that channel's colour, so the FFT view is actually usable.

Right now the window's panel drawing in FFT mode calls DrawDbLabels and DrawSpectrumGraticule and then optionally the cursor lines. Nothing ever turns buffered samples into spectra, and nothing plots them. I'll have the window own its spectra storage, allocated in the constructor next to buffers_. A failed allocation then goes through the same out-of-memory path as the buffers. I'll override RefreshSpectra so that once FftDataReady is set it computes the spectra, then repaints the graticule, the spectra and the held-display cursors on the face. DrawPanel also needs to draw the spectra, so a full repaint keeps them.

Drawing follows TraceOrder. It skips channels outside the valid range, channels hidden with FftChannelShown, and channels past LastChannel. It does nothing until ComputedSize is nonzero, or when n is below 2. The bins 0..n/2 are spread across ScreenWidth as joined line segments.

FftDataReady has to be cleared in ResetAcquisitionState, or stale spectra would survive a reset. The test should press the FFT button, step until the data is ready, and check two things. ComputedSize should equal FftSize, and enough trace-0 coloured pixels should show up in the spectrum area.